A small helper that checks whether a callable is a native function built from a given spec now has only one caller, in update_image. Spec lookups should go one way, through spec_of, so readers meet a single idiom for "which native spec is this" and the file carries no redundant wrapper.

Right now has_spec checks is_native_function(fn) and then compares the NativeFunction's spec pointer against &spec.function. spec_of already does the same native check and returns the spec pointer, or nullptr for anything else. In this file the only use of has_spec is in update_image, which asks whether key->compare is the compare_array_spec comparer. I'll drop has_spec and write that test as spec_of(key->compare) == &compare_array_spec.function. That keeps one lookup path instead of two that do nearly the same thing.

The behavior should stay the same. For a non-native compare, spec_of returns nullptr, and that can't equal the address of a real spec, so the branch is skipped just as it was before. For a native compare, the pointers are compared directly. I still need to search the project for other callers of has_spec, and probably for a declaration in a header. A test should check that an Array comparer still takes the in-place image path and that a plain Python callable does not.